The test helpers that start outside programs each drive QProcess by hand. In this file, the dbusmock check and the mock system services do this, and other tests do the same. Every test repeats the same steps: copy the environment, add a variable, start the program, wait, then kill and reap it in a destructor or at the end of the test. When a test returns early, the cleanup at its end never runs, and the same boilerplate is spread across many files. I want one shared way to start a helper process with an adjusted environment, with each process stopped and reaped when it goes out of scope.

Right now `haveDbusmock` creates a QProcess, runs python with `import dbusmock`, and checks three things: the wait finished, the exit was normal, and the exit code is 0. `SystemService` copies the system environment, puts in `DBUS_SYSTEM_BUS_ADDRESS`, starts `python3 -m dbusmock --system --template <name>`, and in its destructor kills the process and waits for it. Other tests do the same dance by hand. Several of them call kill and waitForFinished only at the end of the test body, so a failed ASSERT, which returns early, leaves a `setsid`-started sleeper to be killed by QProcess's destructor instead.

My plan is to move all of this into a support type, `Child`, that is used across the tests. It has a static `run` that returns the exit code for one-shot commands. It takes a `ChildSetup` that describes the environment (`adding` a set of variables on top of the inherited environment, or a full replacement list) and the working directory. Its destructor does the kill-and-reap. With that in place, `SystemService` is reduced to a member initializer, and its hand-written destructor is no longer needed. `haveDbusmock` becomes a single comparison with 0. Environment values become byte arrays, so the bus address needs `toUtf8()`.

There is one edge case. For `run`, a crash or a failure to start must not come back as 0, or the dbusmock probe will wrongly say the module is present. I still need to check how `run` reports abnormal exits. A test of the helper itself should pin three things down. First, the destructor must leave no live child, even when the child was put in its own session with setsid. Second, `adding` must keep the inherited variables. Third, a program that cannot start must give a nonzero result.